The same small RAII helper that calls beginUpdate on a QvTree and endUpdate when it leaves scope is written out three times, under three names (QvUpdateGuard, UpdateScope, Batch), in the instance generator, the tree code and the value repository. There should be one shared scope type that every caller uses, so the batching behaviour is defined in a single place.

In the instance-generation file, GenerateInstanceTree wraps the whole build in a local QvUpdateGuard. It begins an update on instanceTree and ends it in its destructor, so the update closes even if copyNodes or linkValueSets throws. The tree implementation has an identical UpdateScope, used by sortChildren and loadOutlineLines. The value repository has its own identical Batch. Each copy is non-copyable and holds a QvTree reference. Three copies can drift apart, for example if one later gains move support or nesting checks. The tree code already depends on the tree header, so a shared header next to QvTree in platform is the natural home, and I'll call the class QvTreeUpdateScope.

I'll delete the local class here and include the new header. The call site keeps the variable name update, with a short comment that the update ends however the build ends. The other two files drop their copies and switch every use. The repository's Batch variables keep their name and get a note that the index is rebuilt once. Behaviour should not change: one beginUpdate at construction and one endUpdate at destruction. A test should check that when the build throws partway, the tree is no longer in an update afterwards and observers see exactly one end-of-update.